The unit source compiler's expression evaluator lets a multiplication, division or power fall silently into subnormal range, or all the way to zero, without reporting it. A later step can scale such a result back up into a factor that looks fine but is wrong, or differs between platforms. Any step that leaves the normal double range should fail the build with a clear error naming the expression.

Right now the term loop computes `value * Unary()`, and after a nonzero-divisor check it computes `value / divisor`. The power step returns `Raise(base, exponent)` directly. None of these looks at the magnitude of the result. Once a double-double drops below `std::numeric_limits<double>::min()`, the low part loses its bits first and then the high part does. In the worst case the result becomes zero even though both operands were nonzero. The decimal parser is being tightened to report `OutOfRange` below the smallest normal double. Intermediate results need the same rule, or the parser's guarantee can be bypassed by writing the tiny number as an expression. I'm putting one check in a helper, `NoUnderflow`, and wrapping the three operations with it.

The helper throws `EUnitSourceError` in two cases. The first is a nonzero result whose magnitude is below the smallest normal. The second is a zero result from nonzero operands. For multiplication that means both factors are nonzero, for division a nonzero dividend, and for a power a nonzero base. A genuine zero, such as 0 times x, must still pass. Overflow doesn't need a check: infinity either stays infinite, turns into NaN, or collapses to a zero factor, and the build probably already refuses all of those. I need to add `<limits>`. A test should feed an expression like a tiny literal times another tiny literal, and a negative-exponent power. It should confirm the build error, and confirm that an exact zero operand is still accepted.